Picking up a board item copies six separate held-item fields into the game state by hand. If the pickup fails because the inventory is full, all of them are cleared again by hand. The held-item state should be set and cleared as one unit, so no field is ever missed or left stale.

Right now pickUp assigns heldImage, heldName, heldText, heldValue, heldWidth and heldHeight one at a time from the BoardItem. It then calls inventoryadd. If inventoryFullFlag comes back set, it plays a sound, restores the item from the saved copy and zeroes or clears those same six fields by hand. The set of fields is repeated in two places here and probably elsewhere too, so adding a held-item field means hunting down every copy. I'd rather route this through one place that fills the hand from an item and one that empties it. The items/cells header looks like the natural home, so I'll use its hold and emptyhand and include it.

The order must stay the same. Hold happens before inventoryadd, because that call probably reads the held fields. Emptyhand happens after the restore of it and before mouseButton is reset. I still need to check that emptyhand resets exactly the six fields the old code cleared, no more and no fewer. I should also look for other places that touch held* directly. A test should pick up an item with a full inventory and check that every held field ends up empty and the board item is unchanged. A normal pickup should still go into the inventory.